The hourly period charge computes its own overflow check and half-to-even rounding when it multiplies a Money rate by minutes over 60. That arithmetic belongs in Money, where it can be reused, so other callers do not copy rounding logic that could drift.

Right now periodCharge takes the raw value of the hourly rate and multiplies it by the whole minutes from s to e, using __builtin_mul_overflow and throwing DbError "金额超出范围" on overflow. It then divides by 60 and rounds half to even by hand, comparing twice the remainder with 60. That is a private copy of what Money already does for times(): scale, then round to the nearest ten-thousandth. I want a Money method that multiplies by num/den, built on the existing scaled and divHalfEven helpers, so this call becomes hourly.timesFraction(minutes, 60). Putting it in Money means there is one rounding rule and one overflow path.

The method should reject a non-positive denominator with the same DbError. Negative minutes, where e is before s, need to keep rounding symmetrically. Tests should pin exact halves, for example a raw product that leaves a remainder of 30 with both an even and an odd quotient. They should also cover negative durations, overflow throwing, and den of 0 throwing. I still need to confirm that scaled throws on overflow the way the removed builtin check did.